Two things go wrong when the scale's line is lost. First, if the line drops while a long unit change is running and the operator reconnects before that change finishes, the deferred handling of the lost line fires against the new connection. It closes that connection and asks the port-close question instead of dealing with the rows the lost line left. Second, with Reconnect=1, a weighing whose answer never left, resent by the scale once it is back, is marked as a repeat from before Pesavo restarted. It should be marked as the lost line's. Both mislead the operator.

Today, when a table job such as a unit change is busy, work that needs the table waits. A lost line sets `lostLineHeld_`, and the disconnect step in `Desk::RunPending` runs once the job ends. That step first checks `connected_ || waiting_` and calls `ToggleConnection(0)`. Only if neither holds does it consume `lostLineHeld_` and call `AfterLostLine`. That order only makes sense if nothing happens between the loss and the job's end. If the operator connects again in the meantime, `connected_` is true when the held step runs. The fresh connection is torn down and the port-close question is asked about it. The lost line's own question never comes, and `lostLineHeld_` stays set.

The fix is to let the held flag decide first. If `lostLineHeld_` is set, the step is about the lost line's rows and calls `AfterLostLine`. Only otherwise does it toggle the connection off. I could instead clear the held flag in the connect path, but that would drop the lost line's question entirely, and those rows still need an answer. There is a mirror case where the operator clicks to disconnect while a job is busy and a lost line is still held. `ToggleConnection` then holds `kDisconnect` itself. Its own close question covers all the rows, so there `lostLineHeld_` should be cleared, or the step would run `AfterLostLine` instead of closing the connection the operator asked to close.

The second problem is in the repeat marking. `LineLost` hands the in-flight answer's raw bytes to `scale_.Unconfirmed`, the same call used for the last row of an earlier run. When `MaybeRepeat` later matches, `RecordWeighing` always writes the `Journal_Maybe_Repeat` text, "before Pesavo restarted". I'll give `Unconfirmed` a `lostLine` flag that defaults to false, so the journal path is unchanged. The scale keeps that flag and exposes it as `RepeatOfLostLine`. `LineLost` passes true, and `RecordWeighing` picks `Reconnect_Maybe_Repeat` when the repeat came from a lost line. Because `Unconfirmed` overwrites the flag each time, a later journal-based call resets it.

For tests, the fake view needs to run posted work one item at a time, so I'll add `RunOne`. `RunPosted` would drain everything and let the unit change finish before the line is lost. Feeding 2500 weighings makes the table larger than one step of the unit change. Then I can run exactly the first step and then the lost-line message, and assert the desk is still busy and not connected. Next I reconnect, wait for the handshake on the wire, feed the greeting reply, and pump until the job ends with a connection up. The test should pin that the desk stays connected, that `PortClose` is never asked, and that `wire_.stops` holds only the one stop for the lost line.

The second test writes `Reconnect=1` into Setting.ini. The file is UTF-16, so each character is followed by a zero byte. The test stops answers from leaving and feeds one weighing, then loses the line. It checks the desk is waiting without asking `PortClose`, waits for the new handshake, and replays the greeting plus the same weighing. With two rows in the table, the first explanation is empty. The second is exactly `Text(u"Message", u"Reconnect_Maybe_Repeat")`, and that text must not be empty, which guards against a missing string entry.

Remaining care: the new message key probably needs a default string where the other texts are defined, which still needs a look. The first test polls the handshake count with short sleeps, bounded by a loop limit, so it cannot hang.